When a summary shows a median alongside other second-pass functions, the second pass over a cell's values can run twice. It runs once unordered and then again in value order when the median is asked for. Callers that already know medians are needed should get the value-ordered pass on first use, so the work is done once.

Today FunctionValue sets `ordered` only when the requested function is stMedian. Suppose a second-pass function other than the median is asked for first for a cell. RunTwoPass then runs unordered and sets TwoPassDone. A later median request finds TwoPassOrdered false and runs the pass again in value order. For a summary that displays medians, that is wasted work on every cell. I'll add a `valueOrder` parameter and OR it into `ordered`. With that, the caller can ask for the value-ordered pass up front. The rest of the guard stays as it is: min/max still skip the pass when Mins is already filled, and a pass that was done ordered already satisfies a median.

Defaulting `valueOrder` to false in the header keeps every current caller unchanged. The callers that know a summary has medians still need to pass true. That is probably the new value-computation path that replaces GetCellValue, and it needs checking. A test should confirm that the value-ordered pass runs once when valueOrder is true and a non-median function is asked for first, with a median then computed from the same cell, and that the results match the old order.